The fake machine used in tests treats port 71h like any other unanswered port and always returns 0xFF. Code under test that reads CMOS configuration through the 70h/71h select-and-data ports, such as installed equipment or memory sizes, therefore cannot be exercised. The fake should hold a CMOS register bank that tests can preset and inspect, and that port reads and writes reach the way real hardware does.

At present the port-answers test uses 0x71 as its example of an unanswered port that reads back 0xFF. Once 70h/71h get real CMOS behaviour, that assertion no longer holds, so I switch it to 0x61, which should still fall through to the default. The fake then needs a `cmos` array that tests can fill directly. A write to 0x70 latches the register index, and reads and writes on 0x71 go to that register. I could make tests script `port_answers[0x71]` instead, but that only covers reads and makes every test track the selected index by hand. A byte array plus a latched index is simpler and also lets port writes be checked.

Bit 7 of the value written to 0x70 is the NMI mask on real machines, not part of the register number, so the index has to drop it. The test pins down three things: that 0x80|0x18 selects register 0x18, that reselecting 0x17 reads the value preset there, and that a write to 0x71 lands in `cmos[0x17]`. I still need to check whether the reset logic in the fixture should clear the CMOS state and the selected index.